Redacted addresses in logs and error messages currently use the Unicode ellipsis "…" as their placeholder. Terminals, log collectors and tools that assume plain ASCII can mangle it. The placeholder for hidden user information and queries should be plain ASCII, so that a redacted address reads the same everywhere.

Today redactedURL has two paths. When boost::urls can parse the address, it sets the userinfo to "…", drops the query and fragment, and appends "?…" if there was a query. When it cannot parse the address, it cuts at the first '?' or '#', replaces everything up to an '@' with "…@", and appends "?…" if anything was cut. The multi-byte ellipsis is the only non-ASCII output in that function. I use "***" instead of three dots because "..." inside a path or userinfo could be read as part of the address, while "***" plainly means hidden. Body excerpts can use "..." since they are prose.

Only the marker changes. The structure and the conditions stay as they are, and so do the fragment dropping and the "?" suffix logic. The header comment should state the new marker. Tests should check that both paths give "***@host" and "?***", including a fragment-only tail on the unparsable path, which still gets "?***".